Score positions are plain integers, so millisecond positions, chord spans, tempo values and pixel counts mix freely with no compile-time check. Positions should become a distinct type that converts only on purpose, and this view's thumb placement should keep working unchanged.

Today PlaceThumbs passes transport.End() straight into MsPerPositionPixel and transport.Position() into PositionThumbOffset. Both helpers probably take plain std::int32_t milliseconds, and that only works because ScorePosition is an integer alias. Once ScorePosition becomes a wrapper with an Ms() accessor, those implicit conversions stop compiling. That is the point: a position can no longer slip silently into an arithmetic slot. Elsewhere chord spans become std::int32_t durations instead of positions, and literal zeros become ScorePosition{}. Here I unwrap with .Ms() at the two call sites rather than change the thumb-math helpers to take ScorePosition. Their arithmetic is pure pixel-and-millisecond math, and the unwrap makes the unit boundary visible.

The behavior should be identical. An empty transport's End() still means 0 ms, so MsPerPositionPixel keeps its zero-length handling, which still needs a look. Other callers of these helpers and of ClockText need the same unwrap. A test should pin the thumb offset at the start, the middle and the end of a piece.